The test helper that gives each test its own scratch folder only builds on POSIX, because it depends on mkdtemp. It also assumes "/" is the separator when it hands back the folder with a trailing slash. The project is gaining a Windows build, and the test suite has to compile and run there too. On Windows the helper must create a fresh temporary folder and return folder paths in the native form.

The TempDir constructor takes a "kalvex-test-XXXXXX" template under the system temp directory, fills it in with ::mkdtemp and throws if that fails. folder() appends a literal "/" so the result looks like what a folder picker hands over. Windows has no mkdtemp. On that platform a picker probably returns a backslash-terminated path, so tests that compare against folder() would expect the wrong separator. Other files in this work add Windows code paths for the file system, code pages and name checks, so the tests will soon exercise those paths on Windows.

On Windows I will build a name from std::random_device and call std::filesystem::create_directory. It returns true only when it actually creates the folder, which gives the same "only if new" guarantee mkdtemp gives, because an existing folder of that name is simply skipped, though an existing file of that name makes it throw. I cap the attempts at 100 and keep the existing error message if every attempt collides. The random include goes under _WIN32 so POSIX builds are untouched. For the separator I use a platform constexpr char that folder() appends, and file() keeps using path_ / name. A test should confirm that two TempDir instances get distinct folders that exist and are removed on destruction, and that folder() ends in the platform's separator.